The fixture library that builds test datasets and environments calls its input descriptors "specs": the dataset, system-database, operator and environment descriptors, plus the function that loads an environment. The rest of the code already calls that same input a "description". This command-line builder, for example, takes an environment description file. Having two words for one concept makes the fixture API harder to read and search. I want the descriptor types and the loader renamed to use "Desc" in place of "Spec", and every caller updated. Builder behaviour must stay exactly the same.

This file is the command-line front end for the fixture builder. In main, it fills a fixture::DatasetSpec with defaults: slot 1, a benchmark company name and display name, code "9001", nendo 30, a fiscal period from 2024-04-01 to 2025-03-31, and operator 10. It then lets --assets, --seed, --variant, --kind and --period override those fields. If no environment description is given, it calls BuildOne. BuildOne refuses a non-empty target, builds into a ".building-" staging folder named after the process id, and renames that folder into place. Otherwise main loads the description with fixture::LoadEnvironmentSpec and calls BuildEnvironment.

The need is about naming, not behaviour. The thing the program reads is already called a description: the string variable is `description`. The type it becomes is still called a "Spec". I want one term used from end to end, so I'm switching the fixture vocabulary to "Desc". That means DatasetDesc, SystemDbDesc, OperatorDesc, EnvironmentDesc and LoadEnvironmentDesc.

I could add type aliases so the old Spec names keep compiling during a transition. I'd rather not. The fixture library is internal test tooling, so every caller is in this tree. Keeping two names would bring back exactly the inconsistency I'm removing. A clean rename lets the compiler find every leftover use. For the same reason I'm renaming local variables and helpers from spec to desc. In this file that is the local in main and BuildOne's parameter. Elsewhere it includes CatalogueTest::SystemSpec and Spec, and ServerLogonTest::ServerDatasetSpec. A type called Desc held in a variable called spec would read oddly.

One detail in this file needs care. main already has a std::string named `description`, and the new local will be `desc`. The two names are distinct and there is no shadowing. I still need to make sure each argument-parsing branch writes into `desc`, and that the date parsing for --period writes into desc.kishu and desc.kimatu. BuildOne's by-value parameter and its pass-through to BuildDataset change only their names. The staging, rename and report output stay as they are.

Beyond this file, the fixture header and its implementation need the type and function renames. Every test that builds data needs updating too: the export test, the server-loss test, the catalogue and logon fixtures, and the environment test, which uses EnvironmentSpec and DatasetSpec directly. The test fixture headers that declare the renamed helper methods must change together with their definitions. Comments, documentation and any parser error messages that still say "spec" still need a look. I'd probably update them for consistency, as long as no test matches on that text.

Since nothing should behave differently, no new test is needed. What matters is that the whole tree compiles with the old names gone and the existing suites pass unchanged. In particular, the environment test should still build two datasets and report 13 assets for the first. It should still refuse to build over an existing folder with FixtureError. A quick manual run of this builder with --assets, --seed and --period should still produce the same "built …" summary as before.